On the Linux console (TERM=linux and its variants), the quadrant block characters used for drawing don't exist in the console fonts, so they come out as garbage. The renderer needs to know when quadrants aren't available so it can fall back to glyphs the console does have, such as half and full blocks. Terminal emulators should keep using quadrants.

The backend already probes the terminal during Open. It sets up SIGWINCH handling, checks whether the codeset is UTF-8 via nl_langinfo, and works out a color depth. It says nothing about which glyphs the font can draw. Terminal emulators draw the quadrant blocks from their own fonts or by hand. The Linux console's fonts have only the half and full blocks, so quadrant output there is wrong. The header is gaining a Capabilities() override that returns depth_ alongside a new quadrants_ flag, which defaults to true. I'll set that flag in Open from the term string.

terminfo has no capability for this, so I can't use HasCapability. A prefix test on the TERM name is the practical signal: starts_with("linux") covers the console and its variants such as linux-16color. For that I need string_view. The risk is that a terminal emulator that lies about TERM would lose quadrants it actually has, but that tradeoff is acceptable. A test should pin down that "linux" and "linux-16color" give false, and that "xterm-256color" and "screen" give true. Whoever consumes Capabilities() probably still needs a look, to confirm it actually falls back when quadrants are false.